When a regression's shifts are short decimals, the fitted intercept drifts. The deviations are taken from the shift's decimal value, but the intercept and the power terms still use the shift's binary double. So a fit on decimal data far from zero gives an intercept of 0.7 only to about 1e-9. The shift should be one consistent value everywhere.

Today DecimalShift keeps the double shift_ and, for short decimals, its mantissa_ and scale_, but no extended-type value. When both the shift and the value are short decimals, Deviation computes the deviation exactly against the decimal mantissa_/scale_. Otherwise it subtracts the binary double. The regression code builds termShift from x[0] powers or x[j], and builds the intercept from yShift.Shift(). Those are binary values, not the decimal point the deviations were measured from. The mismatch is small, but it is a binary representation error, and for large shifts it shows up in the intercept.

I'll store the shift in the extended type and expose it through Value(). Where the shift is a short decimal, that is mantissa_ over kPow10[scale_]; otherwise it is the double itself. The non-decimal Deviation branch should subtract this same value, so both paths agree. The regression then uses Value() in several places: for termShift, for the intercept, and in AddRow, where x is rebuilt as Value() plus the deviation. Tests should check that Value() of 0.1 equals 0.1L and that a third keeps its binary value. The far-from-zero intercept test should also be tightened to 1e-12.